The tree's clipboard and drag-and-drop layer is a standalone Qt-specific piece, and its MIME table hard-codes type strings such as text/html, text/plain and text/rtf, plus the tree-nodes type. The rest of the platform has its own shared table of exchange formats. The two can drift apart, so the tree could end up offering or expecting a different MIME type than other parts of the application for the same data. The tree's named-format service should live with the platform's exchange code. For the formats that shared table knows, it should take the MIME types from there. Copy, cut, paste and flush must behave exactly as before.

Today the named-format service keeps a constexpr array of eight entries. Each entry pairs a clipboard format name with a MIME literal and a conversion kind. Both lookups use this array: mimeTypeOfFormat maps a name to its MIME type, falling back to the qt-windows-mime wrapper, and formatOfMimeType maps back. The clipboard entry points are setClipboardData and clipboardData. The tree's copy, cut and paste code calls them, and so do the clipboard tests.

I want four of these formats, tree nodes, HTML, RTF and Unicode text, to take their MIME type from mimeType(ExchangeFormat::...) in Exchange.h. A constexpr array of const char* cannot hold a runtime QString. So the mime field becomes a QString, and the table becomes a function-local static built on first use. That also avoids depending on static initialisation order across translation units. The remaining entries stay as QStringLiteral, since Exchange.h has no counterpart for them. The comparison in formatOfMimeType becomes a plain QString equality, and mimeTypeOfFormat returns the stored string directly. The header moves to platform/exchange/NamedFormats.h, and its comment table now names the ExchangeFormat values instead of literals. The bare names clipboardData and setClipboardData would sit ambiguously next to a generic exchange layer, so I rename them to clipboardMimeData and setClipboardMimeData.

Every caller then needs the new include and the new names. That covers the tree's clipboard source and this test file; other users probably exist and still need a look. The tests keep their assertions unchanged, which pins down that the behaviour holds. An empty copy offers neither the tree data format nor text. A copy carries the CRLF-separated text and the reference format. A flush leaves plain data without the reference and without the LazyMimeData subclass. Text survives the source tree being destroyed. The shared table must return text/plain for Text, or those text assertions would catch the difference.